The reading note has to decide whether a number was typed plainly, but today the one scan of the number grammar serves only the typed-entry reader and the Touchstone fields. We want the note to judge "plain" by that same shared grammar, so its idea of a number cannot drift from the rest.

This header holds the single scan of the number grammar: an optional sign, digits, an optional point and fraction, and an optional exponent that may take a $-prefixed hex magnitude. NumberGrammar carries the two switches that separate the forms. kTypedNumber allows a bare point and a hex exponent. kFileNumber, used for Touchstone files, allows neither. The reading note needs to tell a plainly typed number from one written with those extras. kFileNumber already describes exactly that stricter form, so I reuse it instead of adding a third grammar or giving the note its own scan that could disagree with this one.

In this header only the comments change: the top note names the reading note as a third user, and kFileNumber's comment says it also stands for plain typing. The reading note itself still needs to call the shared scan with kFileNumber. A test should pin down that input like "." or an exponent written as E$1F is not counted as plain, while "1.5e3" is.